The initializer list of bad argument vectors in the `RefusesBadInput` test for `FlkCommandLine` is laid out differently from what the project's formatter produces, so formatting checks flag the file. Reflow that list into the formatter's style without changing which cases are tested.

The `bad` vector in `RefusesBadInput` currently holds eight argument lists spread over three lines, with hand-padded columns. They are `--port 0`, `--port 65536`, `--port 8x`, a lone `--host`, `--bogus`, `--password secret`, `--password=secret` and `--host=`. The spacing does not match what the formatter emits at the project's configured column limit. That is probably a longer limit than the current wrapping assumes. So a format check or a formatting pass would rewrite these lines anyway.

I want the layout the formatter itself would pick: two rows of four aligned entries. Choosing my own arrangement would just be flagged again. Nothing semantic changes. The same eight cases appear in the same order, and the loop still expects `EUsageError` from `Parse` for each one, reporting `args[0]` on failure. No other code needs touching. The test should still pass unchanged, since only whitespace moves.